The edit-box composition-point tests compute the expected x by subtracting the box's horizontal scroll offset. That makes the expectation follow whatever the code under test does, so they cannot catch a wrong scroll offset. These boxes are not supposed to scroll. The tests should say so outright and check the cursor position against fixed geometry, so that a scrolling bug makes them fail.

Right now `expectedX` returns 100 + 3 + the width of the text before `CursorPos` − `HScrollPos`. The two inline checks in the autoscroll test follow the same pattern. Because `HScrollPos` comes from the box being tested, a miscomputed scroll shifts the point and the expected value by the same amount, and the test still passes. In these cases the text fits, so the scroll offset should be zero. Subtracting it only hides bugs. I'm dropping the subtraction everywhere in this file. I'm also adding `EXPECT_EQ(b->HScrollPos, 0)` inside `expectedX`, so an unexpected scroll shows up as its own failure with a clear message and not as an off-by-some-pixels mismatch. The inline checks with autoscroll off and after the font switch become plain sums: left edge 100, border 3, and the width of the text before the cursor in the relevant font.

I'm not hiding scrolling behind a helper that recomputes the scroll. The case where the box really scrolls belongs in the mouse test, and that test pins the point against the frame's right edge minus the text inset and the width of "_ ". So the tests here should assert only absolute positions. If some box in this file turns out to scroll, the new check points straight at it.